Every place in the optics command that reports an error to stderr builds the line by hand from the program name, the escaped text and a newline. The same format is repeated in several files and could drift. Every error message should come out in one consistent form from one place, so that the escaping and layout cannot differ between call sites.

In this file, CalculateOnce writes a failed Outcome's text to err by hand: kProgramName, ": ", Escaped(outcome.Failure) and a newline. That is the only reason it includes the Quoting header. The same sequence appears in the measured-calculation catch block, in RunBatchCommand, in Answer's usage mistake and after the final flush in RunOpticsCommand. Because each call site repeats the format, one of them could drop the escaping or the prefix without anyone noticing. I'll declare a single SayError(err, text) in the OpticsCommand header next to kProgramName and define it beside RunOpticsCommand. This file already includes that header, so CalculateOnce can call SayError and drop the Quoting include.

Answer needs care. Its "Try '... --help'" hint has to stay a separate line after the error. A test should check that a failed calculation still prints "quorvel-optics: " and the escaped failure on its own line, and still returns kExitFailed.